The timeline's clip drag can't be undone. Dropping a clip somewhere else just tells the rest of the app that the layout moved, and no history step is recorded. Dragging is also still allowed while a background open or save worker is reading the timeline, which is exactly when clips must stay put. Finally, the right-click context state and the "open onto this track" target can keep pointing at a track after it has been removed.

Wanted: a clip move becomes one undoable step, clips can't be dragged while the timeline is busy, and removing a track clears every reference to it.

Right now mousePressEvent picks the clip under the cursor with ClipAt, selects it, and stores it in m_draggedClip along with m_draggedClipStart. mouseReleaseEvent then emits clipMoved whenever a drag happened. Nothing records the move, so undo can't restore the old start. The header now has an EditHistory set through SetEditContext and a busy flag for when an open or save worker reads the timeline. It also gains context-menu state: m_contextClip, m_contextTrack and m_openTarget.

On release I'll add a CWaveMoveEdit to m_history, passing the clip, its new start and the saved m_draggedClipStart. I'll do this only when a drag happened, the gesture zone is ZoneTracks, and a history exists. That replaces the clipMoved emit. Whatever listened to clipMoved for content width will need a look, probably through a history change notification instead. On press, selection still works while busy, but I only arm m_draggedClip when !m_busy. Arming it while busy and then refusing the move in mouseMoveEvent would spread the check around. Leaving the pointer null keeps both the move path and the release path inert. One edge case: a press and release with no movement may still count as dragged depending on how that flag is set, which would record a no-op step. I should check the dragged condition, or compare the two starts.

RemoveTrack already nulls m_draggedClip when its owner track goes away. The new context pointers need the same treatment. I'll clear m_contextClip when its owner is the track, and m_contextTrack and m_openTarget when they equal it. RemoveAllTracks resets all three. Otherwise a menu command or openAudioRequested arriving later would act on a destroyed track.

Tests should pin down four things. A drag then undo restores the original start. No step is added when there is no history or the gesture is outside the tracks. A press while busy selects the clip without moving it. Deleting the context track leaves GetOpenTargetTrack null.